The four-lane AVX2 path for log10 and powers of ten does more work than it needs. It already requires FMA, but each table lookup fills its vectors with eight separate scalar loads, and each polynomial step is a separate multiply and add. I want this path to use the hardware it already demands for those steps too. The answers must stay exactly the library's: the library's own final formula must keep its separate roundings, and the doc comment on LibraryMaths should say what the lanes now do.

Today the four-lane code in Lanes4 runs only where processorHasFma and WideVectors::inUse() both hold, and it is compiled under WIDE, which targets "avx2,fma". The one fused operation it uses is the exact error of a product, through _mm256_fmadd_pd. Everything else is plain vector arithmetic. lookUp builds hi and lo from eight scalar reads, table[index[i]].hi and .lo. The polynomial in log10Lanes, the tail from 1/9 down to 1/3, and the one in powerOfTenLanes, the rest from 1/5040 down to 0.5, are Horner steps written as tail * uh + constant. If the build's -ffp-contract=off is in force, as I believe it is, the compiler keeps each of these as a multiply and then an add.

This is a cost, not a bug. The path exists because it beats the library's calls, and these are the obvious places where it pays for AVX2 and FMA without using them. The polynomials lie far below the result's last bit: the tail is multiplied by square * uh, and rest by rh * rh. So one rounding in place of two per step makes an already tiny error smaller and cannot move any value past what the existing check guards. I will add a small fused(a, b, c) helper wrapping _mm256_fmadd_pd and use it for each Horner step. I could turn contraction back on for the whole file, but that is the wrong tool. The library's formula for log10, its last line, has to be followed operation for operation with separate roundings, and a global contraction flag could fuse it silently. Explicit fused calls keep the choice visible at each site and leave that last line alone.

For the table, each HiLo entry holds two doubles, so entry i starts at double 2i from &table[0].hi. I will compute index + index in the generic integer vector and cast it to __m256i. Then _mm256_i64gather_pd with scale 8, once from &table[0].hi and once from &table[0].lo, gives the same values the scalar reads did. The 64-bit gather assumes Integers holds four 64-bit lanes; that fits how index[i] is used now, but I will confirm the type's width before relying on the cast. The indices are the same ones the scalar loads used, so their range does not change.

The wider comment above WIDE also needs rewording. It says the fused operations only take exact errors of products, and after this change that is no longer true. It should say they also evaluate the small polynomial terms, and that log10's last line stays in separate roundings. The LibraryMaths doc in the other file should say the same, and mention that the tables are read by gathers.

A few details need care. The tail's last step, tail * (square * uh), and rest * (rh * rh), followed by rest + rl * (...), stay as they are. They are not Horner steps, and keeping them as they are keeps the error reasoning in the comments valid. Machines without AVX2 or FMA never reach this code, so their behaviour is unchanged. The sure mask, from the nearest-double step, still has to flag every lane too close to a boundary. A smaller polynomial error only makes that margin more comfortable.

Tests should check that every answer still matches the library's log10 and power of ten bit for bit. That means dense sweeps and random arguments, including values near powers of two and table-entry boundaries, and inputs whose results sit near a halfway point, so lanes with sure cleared fall back. They should also check that the gathered hi and lo agree with the table for indices at both ends, and that the non-AVX2 path gives identical results.